In the framed path of the fuzz harness, every chunk builds a new buffer to join the framer's packets, even when the framer returns just one packet. That means an allocation and a copy per chunk. The per-chunk overhead should drop so the fuzzer runs faster. The controller must still receive each chunk's packets in a single call, the way a real link hands over a read.

In LLVMFuzzerTestOneInput, on even steps, the harness feeds the chunk to enquadrador.alimentar. It then appends every returned packet to a fresh local QByteArray and calls recebeDados once if that buffer is not empty. With a single packet, this still allocates and copies data that could go to the controller directly. With several packets, it allocates again on every chunk. The odd-step unframed path makes its own copy and is not the target here.

I plan to move delivery into a small helper in the anonymous namespace. It passes a lone packet straight through. For several packets, it joins them into a QByteArray kept on Link. I reset that buffer with truncate(0), which probably keeps its allocated capacity, so later chunks reuse it. Zero packets still means no call, which matches the old isEmpty check, assuming the framer never returns empty packets. One thing I need to confirm is that recebeDados does not keep a reference to the shared buffer past the call. The other fuzz harness has the same loop, so it gets the same helper. A test should check that each chunk produces one delivery with the same concatenated bytes as before.